When a large FITS frame is read for stacking, the whole file is pulled into memory the moment it is opened, and the pages stay resident for as long as the frame is open. With many big lights held open together, memory use grows with total file size and not with what is actually being worked on. Frames that are read a band of rows at a time should only cost memory for the band in use, and should give it back once that band is done.

Today MappedFile::Open always maps a regular file with MAP_PRIVATE | MAP_POPULATE. That reads every page up front, which is right for a single pass but wrong for FITS rows read band by band. I'll give Open a populate flag that defaults to true, so current callers keep their behaviour, and FitsFrame can open with false. Pages then fault in as they are touched. Nothing is dropped on its own, though. So I also need a way to hand a byte range back, and the caller only has file offsets to work with.

Release(offset, length) is a const method. It does nothing unless the file is mapped. For a file read into memory, freeing is the allocator's job, not madvise's. An offset at or past the end does nothing, and the length is clamped to what remains of the file after the offset. MADV_DONTNEED only acts on whole pages, so I round the start up and the end down, which keeps bytes outside the range from being dropped. The file's last page is the exception: no other bytes live in it, so when the range runs to the end of the file I round the end up. Because the mapping is read-only and private, dropped pages are simply read back from the file on the next touch. FitsFrame::Read needs FitsRows::Bytes to turn a plane and row span into offsets.

A test should check that reading after Release returns the same bytes. It should check that ranges smaller than a page, and ranges at the file's end, leave neighbouring data intact. It should also check that a non-mapped file ignores the call.